The main app record holds every screen's state in one flat list. The key-changed modal's "show the sample key" flag (set by the pinchanged goto) sits there too. It should live with the rest of the modal's state. Resetting the modal's window ids must not switch the sample key on or clear it.

The key-changed draw code falls back to a made-up sample key when the worker has none and app->pin_demo is set. modal_keychanged_goto sets that flag. I want it kept with the modal's toolkit ids in app->modal, as part of breaking the app record into per-screen parts. The catch is modal_ids_reset. Today it memsets the whole modal struct to 0xff so that every id reads -1. Once pin_demo sits in that struct, the memset would set it to -1. That is non-zero, so every reset would turn on the sample key. A reset after the goto would also overwrite whatever the goto set.

So I write the reset out explicitly. It sets win, title, primary, secondary and each body entry to -1 and leaves pin_demo alone. This is one way to keep a flag in that struct without bending it to 0xff. The old pin_demo field on quorvane_app goes away, and any other reader or writer of app->pin_demo still needs a look. A test should check two things. After a reset, every id is -1 and pin_demo keeps its value. Without the goto, the key-changed modal shows no sample key when the worker has none.